The Modbus function codes are defined twice. The client's PDU builders have the Modbus constants. The simulator side (the RTU framer and the request handler) uses its own function::k* set. The two lists can drift apart and the client and simulator would then disagree on the wire. One shared set of codes is wanted.

Right now RtuFramer::ExpectedRequestLength switches on the second byte of a request using function::kReadHolding, kReadInput, kWriteMultiple and the three archive-record codes. The simulator's handler does the same in HandleRequest, ReadRegisters, WriteRegisters and ReadArchiveRecord. The client's builder header keeps its own Modbus namespace with ReadHoldingRegisters = 3 through ReadMonthlyRecord = 72 plus ExceptionFlag. I'm moving that namespace into a shared link/ModbusFunctions.h that the builder header includes, and pointing the simulator code at Modbus::* as well. The function:: names are probably going away, which means grepping for any remaining users. I'm keeping the client's names rather than the simulator's because the builders and the tests already call Modbus::ReadInputRegisters.

ReadArchiveRecord subtracts Modbus::ReadHourlyRecord to get an ArchiveKind. That only works if the hourly, daily and monthly codes stay consecutive and in the same order as the enum, so I need to confirm the old function::k* values matched 70–72. The frame lengths stay as they are: 8, 9 plus the byte count at offset 6, 6, and -1 for unknown codes. The existing simulator link tests should keep passing unchanged. That shows both ends agree on the codes the tests exercise.